PortOpener::advance walks a projector's opening and a bridge connection's opening with two near-identical blocks. The same Open, Failed and Pending handling is written out twice, so the two paths can drift apart. I want a single shared path for moving either opening on, with behaviour unchanged.

Today advance() first checks for a pending projector. It switches on projector->advance(): on Open it moves the projector into port, on Failed it copies failure() into reason and resets it, and then it returns current. Only after that does it try connection, with the same switch copied over with the names changed. Both pointers go into the same std::unique_ptr<PortDevice> port, and both offer advance() and failure(). That is why the duplication exists at all: the two are different types. I add a private member template, moveOn, over the pending type. It takes the unique_ptr by reference so it can move from it or reset it, and it returns the new State. The header needs the declaration. advance() becomes an early return unless Pending, then projector-or-else-connection.

Edge cases keep their old behaviour. When neither pointer is set, the state stays Pending. Once the state is Open or Failed, further calls return it unchanged. The projector takes priority over the connection. On failure, reason is read before the pointer is reset. A test should drive both kinds to Open and to Failed and check that takePort() and the reason come out right.